The mixed-sample test for the curve kernels never hands a kernel a run long enough to reach the prefetching path that long inputs take. A bug in that path could go unnoticed. The test should sometimes feed very long runs so every path is checked against the definition.

The test walks a block in back-to-back runs. Most runs are random() % 70 samples long. One in sixteen is 1 + random() % 3000. That spread is good at landing starts on every alignment and ending in tails. But the AVX-512 kernel only prefetches once count reaches kPrefetchFromSamples, and then it stops a prefetch distance early and falls back to the plain loop. So the prefetch loop and the hand-off from it need runs far longer than any the test makes now. I am adding a rare third branch, one in 128, that asks for 16384 + random() % 30000 samples. I assume that is past the threshold, and I should check that against kPrefetchFromSamples.

Making every run long would lose the alignment and tail coverage, which is why this branch is rare. Runs are still capped by kBlock - at, so kBlock must be large enough for a long run to survive the cap; that needs a look. The canary fill and the comparison with the definition stay as they are. Now they also check that prefetching never changes results.